The browser build of the game is silent. The web backend cannot play sound, so a player in a page hears none of the cues that the desktop build plays. The web page should play the game's sounds at the usual default loudness, with M muting them as it does on the desktop.

Right now the web entry point picks the backend, either the web screen or a key playback over it, and then runs the game itself. It chooses the backend with use_backend, calls win_main(nullptr), and clears the choice afterwards. No sound output is ever chosen, so the game's cues have nowhere to go. The desktop entry point handles its backend the same way. Instead of adding a second, web-only way of choosing a sound output, I'll route both programs through one play_game(backend, sound) in the main loop. It chooses the backend and the sound output, sets up the SoundBoard over the sound for the whole run, and clears both choices when the run ends.

The web entry point then creates a WebAudio, sets its volume to default_volume from options.h, and returns play_game(*backend, audio). The web build has no command line, so there is no volume or mute option to read. That is why the shared constant matters here. Key playback still has to work: the playback backend is what play_game receives, while WebAudio stays the only sound output. The header comment should now mention sound. A test, probably against HeadlessBackend acting as the SoundOutput, should confirm that cues reach the output during a run and that nothing is still chosen after play_game returns.